The synthetic terrain generator only makes tilted landscapes. One side is low, so a single basin gathers most of the cells. That is a poor test case for sharing whole basins among processes, because the largest basin caps any speed-up. I want an option for a terrain whose every border is low. Water should then leave through many basins all round the edge, so the work can be spread across ranks.

Today roughDem builds the DEM from octaves of valueNoise plus a regional trend. That trend is a plane, kRegionalDropPerCell times the offset from the grid centre projected onto a random direction, with slopeX and slopeY taken from a random angle. With a plane, the low edge collects almost everything and one basin dominates. The new basin planner reports an imbalance and a speed-up bound set by the largest basin's work, and those figures stay poor on such terrain. I will give roughDem a bool dome, passed through from TerrainOptions in makeTerrain. When it is set, the trend becomes a cone falling with std::hypot distance from the centre. Every border is then downhill and many outlets form along the edge. I scale the drop by four times kRegionalDropPerCell. That is meant to be steep enough to outweigh the noise relief, so the cells don't form interior sinks.

The random angle is still drawn in both modes. That keeps the Rng sequence, and therefore any later draws, unchanged for tilted terrain. The tilted path itself is untouched, so existing seeds give the same DEM. TerrainOptions needs a dome field that defaults to false, and probably a way to set it from the generator's caller. A test should check that dome terrain gives several basins and that the largest holds a clearly smaller share of the cells than on tilted terrain with the same seed.